Ids are stored as text, so after "999" and "1000" the server hands out "1000" again, and a table of 2,000 buildings gets duplicate numbers. New ids should follow the largest stored number, which needs a query "order by" that can put digit texts in numeric order.

Today the order-by clause in the Compiler accepts only a path. It rejects a condition, and text fields sort as text, so "999" comes before "1000" in descending order. To find the largest number among ids, I want to order by byte length first and then by text. For counting numbers without leading zeros, the longer one is the larger. So I let an order key be length(text field). If peek is the word "length" and the next token is "(", I parse a path, require Kind::Text, and expect ")". I emit length(CAST(... AS BLOB)) as a Number. The cast makes SQL count bytes, so a Big5 character counts two. I document that rather than hide it.

length over a non-text field such as area should be refused, and so should a missing close parenthesis. Plain keys keep their old check. The header comment on the query grammar needs updating too. Tests should pin down length(floor) desc with ties broken by key, length(remark) counting Big5 bytes, and the two error cases.